When a cached model's SHA-256 does not match the profile's expected digest, the benchmark downloads a fresh copy and aborts if that download fails. A flaky or unreachable hub therefore stops a run even though a usable, if suspect, cached file is on disk. If the disk cannot hold the cached copy and the fresh one at once, the refetch fails every time. Wanted: when no fresh copy can be had, run the cached model with a visible warning and do not ask the hub again for it in the same run. When the failure is lack of room, drop the known-wrong cached copy and try once more.

Today `ensure_model_file` digests the cached file. If the digest differs from `expected_sha256` and `fetched.downloaded_this_run` does not already cover it, it prints the digest-differs refetch line and calls `download_and_digest`. Any error from that call is returned as is. The cached copy is deliberately left in place until the new one replaces it whole, so a failed fetch leaves the old file untouched. The run still fails, though, even though that file would have loaded. `download` returns a `Status`, so the caller cannot tell a full disk from a network error.

The download layer now returns a `DownloadOutcome`. It carries the bytes result plus an `out_of_space` flag, set when a staged write fails with ENOSPC or EDQUOT. That flag lets me branch on the failure. I will move the digest-differs handling into its own function so the main flow stays readable. When the first download reports `out_of_space`, the cached copy is exactly what is taking the room. It is also known to be wrong, so I print a refetch line with a new no-room reason, remove the file from the cache folder, and download once more. If that second attempt fails for any reason, the error goes back to the caller, because there is no cached copy left to fall back on. For any other failure I keep the cached file. I print a warning that includes a console-safe excerpt of the error message, record its digest in `fetched.kept_sha256`, and return a `ModelFile` built from the cached digest. When a download succeeds, the new file is digested and noted in `downloaded_sha256` as before.

To keep the hub from being asked again in the same run, `ensure_model_file` will skip the refetch when `fetched.kept_this_run(*digest)` holds, alongside the existing `downloaded_this_run` check. `ModelFetchLog` therefore needs a `kept_sha256` field and a `kept_this_run` query. Both still have to be added, probably mirroring the downloaded ones. The new no-room refetch reason and the using-cached message are already in the messages code.

The helpers now take the profile, store, cache place, fetch log and output together. Rather than widen every signature further, I will bundle them in a small `CacheCall` struct that holds references and is built once in `ensure_model_file` and `refetch_model_file`. `download` now returns the outcome directly and prints the saved line only when bytes were published. I split the digest-and-record step out of `download_and_digest` so the replace path can reuse it after its own download logic. The not-GGUF path and `refetch_model_file` behave as before: remove the file, download, and propagate any failure. Both already deleted the cached copy, so there is nothing to fall back to.

Edge cases: an expected digest that is absent never triggers any of this. A refetch whose fresh copy still differs is caught by `downloaded_this_run`, so it is not fetched again. An out-of-space retry that runs out of space again ends in an error, not a loop. Failing to remove the cached file is returned as an error.

Tests should cover these cases. A hub that errors while a differing cached copy exists should return the cached file, print the warning, and make no second request on a later `ensure_model_file` in the same run. An out-of-space first attempt should print the no-room line, delete the cached file and succeed on the retry. A failing retry should surface its error and leave no cached file. A successful refetch should still record `downloaded_sha256` and print the saved line.